The output-collecting loop in the child-process code has a private helper called read_some, which is also the name of the shared platform routine for reading a descriptor. The two do different jobs. Give the local helper a distinct name so readers and the compiler never confuse them.

The file-local read_some takes a descriptor, a std::string and an optional before_move callback. It appends whatever the pipe has, either directly into spare capacity or through a chunk. It returns false once the stream has ended or a read fails. The shared read_some takes (fd, char*, room) and returns a Result with the count. It is moving out of the descriptor header into its own stream I/O header, and other code in the platform layer now calls it directly. If both names sit in the same namespace, a call here could end up as an overload pick or a hidden name rather than a clear choice. A reader would also have to check which one is meant at each call site.

I'll rename the helper to append_available, which says what it does: append what is available. Its signature and behaviour stay as they are, and so do the two call sites in communicate for stdout and stderr. The out path still passes before_move and resets the descriptor on false; the err path still uses the default callback. No new test is needed, because existing communicate tests should still pass. It is probably worth checking that nothing else in this file still refers to the old local name.